Bevel and indent on selected surfaces are not safe when memory runs out partway. If an allocation fails in the middle, new vertices and surfaces can end up in the model without being recorded by the edit. The temporary corner list and the selection and object lists that the edit holds are leaked. The model cannot then be taken back cleanly. An edit that fails this way should leave the model exactly as it was: the same saved file, the same undo history, a whole object tree, and nothing leaked. A later run with enough memory should still record normally and undo normally.

Right now bevel_one makes each piece first and records it last. The inner surface comes from new_surface. Each inner vertex comes from new_vertex_set and is put into the inner surface and the object before list_add_item_head adds it to added_vertices. The inner surface and every wall go into the object and only then into added_surfaces. If any allocation between those steps throws, the new vertex or surface is either unreachable or sitting in the model with no record of it. The undoable cannot free it or take it out. The vlist chain started with vlistnew is also dropped on a throw.

The contract in the undo header already says every item made goes into added_vertices or added_surfaces. I am tightening that so it holds at each allocation: an item is in the record's list from the moment it exists, before it joins the model. I am adding two small helpers. One makes a surface and the other makes a vertex at a given position, and each adds the new item to the right list straight away. If that list insertion itself fails, the helper frees the item and rethrows, so nothing is half-owned. From then on, a failure while the item is added to the inner surface or to the object leaves an item that the record owns and can free during roll back. The walls follow the same rule, and the later list_add_item_head calls for inner and the walls go away.

I also have to stop anything from throwing after an item has joined the model but before the bookkeeping is done. The push_back onto inner_vertices comes after object_add_vertex_head. I reserve n slots up front so that push_back cannot allocate at that point. The loop that builds the vlist goes inside a try block that calls vlistfree(first) and rethrows. That covers a throw from vlistnew or any later allocation in the loop.

In UndoableBevel::execute, the lists whole, inner and objects are freed by hand in two places: on user_break and at the normal end. An exception skips both. Adding a third copy in a catch block would be fragile, so I am putting the three lists in a small local guard whose destructor calls list_free on each. I am declaring inner and objects next to whole, before the early exit for an empty selection, so the guard covers them from the start. The manual frees in the cancel path and at the end go away. The cancel path still calls surfacelist_remove and undo(), but it no longer frees the lists itself. The guard frees them when execute ends.

The rest of the machinery is elsewhere. Before a list changes, a list-order keeper takes a copy of each object list so that the list can be restored. UndoableModifyGeometry gets a roll_back that puts the backed-up corner lists and the recorded selection back and frees what the record made. My part is to make sure bevel never leaves an item that neither the record nor the model can account for. The surfaces bevel removes still go into removed_surfaces only at the end of bevel_one, and the record takes them out in one sweep. surface_bevel, the standalone version, probably needs a look to see whether its own callers rely on the old order, but I am leaving it alone here.

A test should run bevel and indent from a fixed model and make the first allocation fail, then the second, then the third, and so on until the edit completes. After each failure, the saved file should be byte-identical to the one saved before the edit, the undo and redo names should be unchanged, and the object tree should still be whole. Once the edit finally succeeds, it should appear in the history and undo back to the starting model.